When a report download fails (refused target, network error, redirect, file that cannot be written), the person using the window sees nothing. The outcome only goes to standard output and standard error. Failures should be shown in the window in plain words, so people know the report they asked for will not be there.

Today DownloadManager prints every failure. downloadToGivenFile prints a refused target through DownloadOutcome::printFailed. downloadFinished prints network errors through the same call, writes "Request was redirected." to stderr, and calls a free function, reportFailure, when the ReportFile cannot be written or committed. None of this reaches the GUI. I'll give DownloadManager a failed(QString) signal carrying a message meant for the person, and keep the console output as it is. The window can then connect to the signal, just as it probably will to PageDownloads' matching signal. Returning error codes from the public methods would not work here: most failures arrive later, in downloadFinished, after the caller has already returned.

The free reportFailure becomes printFailure. A private member, reportFailure, prints and then emits, so both save-failure paths (including the case where the reply ended because we aborted it) emit without being edited one by one. The wording lives in a separate ReportFailure helper, covering refused, notDownloaded, redirected and notSaved. Tests should check that each failure path emits exactly once with the right message. That includes an empty file name, where notSaved says no file name was given. They should also check that a successful save emits nothing.